Typed amounts do not cope well with input from pastes or locale-formatted desktops. A number with a no-break space (U+00A0 or U+202F) before or after it is rejected. A typed "-0" is kept as a negative zero and can come back as "-0.0" wherever the value is shown again. No-break spaces around a number should count as blanks. Any inside a number should still mean no number. Every zero, however typed, should read 0.0.

Right now parseNumber trims only ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends. It then returns the negated value whenever a minus sign was read, so "-0", "-0.000" or "-0e5" yield a negative zero. shortestDecimal formats that sign faithfully, so a value that is plainly zero can show as "-0.0". I want to fix both ends. shortestDecimal should fold any zero to positive zero before formatting. parseNumber should negate only when the value is nonzero, so a parsed zero never carries a sign bit. Doing it in both places covers zeros that arrive from arithmetic as well as typed ones. The tests should check std::signbit on the parsed value, not just the text.

For the trimming, I'll extend the blank test at each end so it also matches the two UTF-8 sequences, C2 A0 and E2 80 AF, and strips them in any mix with ASCII blanks. The sequences match only whole. A lone C2 byte or a truncated E2 80 is not blank, and it must still fail the shape check. A no-break space between digits, as in "1 000" written with either space, is not at an end, so it is left in place and the text stays no number. I won't fold thousands separators into the number. The tests should pin down leading and trailing mixes, inner spaces, a string made of only a no-break space, the truncated bytes, and -0.0 formatting as 0.0. The fuzz oracle's own trimming has to change to match.